The NC program creation trusts a "済" done mark even when the inputs behind it have changed since the calculation, for example after a cell written with events off, a load, or an application left with events off. That is how a program gets built from stale results. The creation should be able to tell whether each marked result, and the program itself, was made from the sheets as they stand now. The fixture for the existing NC program check tests must keep working once the creation depends on this.

Today the fixture's create() just calls zel_NcProgramCheck_createNcProgram. runChecks() reads the step labels, zeroes the abort flag and runs the selection check. The tests put "済" into column H of wsMakeProgram by hand, in rows 6 to 13, to say a process was calculated. The make_program layout now keeps a digest of each process's inputs in column AA beside its mark, and markDone writes it. That probably means the creation and its checks will refuse a marked process whose record does not equal inputsRecord(mark). Every existing test that marks by hand would then look stale and fail for a reason it never meant to test.

I don't want the tests to call markDone, because that would change how they set up marks. Instead, just before the creation or the checks run, the fixture goes over rows 6 to 13. For each row whose H cell holds "済", it casts the row to DoneMark, which works because the enum's values are the rows, and writes inputsRecord for that mark into AA. This has to happen at run time and not when the mark is put, because the tests change inputs after marking. Unmarked rows stay without a record. A separate helper writes programRecord() into AA5 for the tests that need an existing program to count as current. The include of the layout header goes with it. Tests that want to pin down staleness cannot change an input after create's recording, nor overwrite AA of a marked row beforehand, since create() records every marked row just before the creation runs.